Assembling shader stages for a large network needs far more memory than it should. The generator's declaration and body texts can run to megabytes, and today each stage is built by copying them into a fresh buffer while the originals are still held. The command-line tool does this even when it only prints the assembled stages and never uses those texts again. When the generator's texts are not needed afterwards, the stage should be built without a second full copy of the declaration text. The output must stay exactly the same as it is now.

Right now `assembleInto` clears the target string and reserves its final size. It then appends the `#version` line and defines, the host library, any channel and uniform-block sections, a banner, the declaration text, main up to the body, the body, and the rest of main. As it goes, a local `endPart` lambda records line ranges when sections are requested. The caller passes `declarationCode` by copy inside a `StageInput`, and the result keeps its own texts. So at the peak we hold the generator's declaration text, possibly a copy in the input, and the assembled stage that contains it again. For a megabyte-sized declaration this means several megabyte-sized buffers for one stage.

The fix is to let a caller that no longer needs the texts hand over the declaration string. It then becomes the stage buffer. I build the short prologue into its own small string, move `input.declarationCode` into `source`, reserve room for the rest, insert the prologue at position 0, and append the epilogue. The insert shifts the declaration inside the existing buffer and copies nothing else of that size. I considered reversing the order of assembly or building the prologue directly in front. Neither avoids the copy, because the declaration text sits in the middle of the stage and only its own buffer can hold it without duplication. Taking mode records no sections. Line maps are only wanted after a failed validation, and the tool keeps the texts in that case anyway.

Both paths have to produce identical text. So I lift the shared pieces out of `assembleInto` instead of writing them twice. `frameOf` computes the main template split around `%2` with `%1` replaced by the UV tile, plus the library, the channel declarations, and the fixed part of the size estimate. `appendPrologue` writes everything up to the generated-declarations banner. `appendEpilogue` adds the missing newline after the declarations and writes main around the body. The section bookkeeping becomes a small recorder that holds the target text and an optional section list, and it does nothing when the list is null. `assembleInto` then just calls prologue, declaration, epilogue. Its output and its sections must stay the same as before.

Several edge cases need checking. The epilogue adds a newline only if the text so far does not end with one. In taking mode an empty declaration leaves the banner as the tail, and that ends in a newline, which matches `assembleInto`. The body still goes in as text and not through `QString::arg`, so a `%1` inside it survives unchanged. A body without a trailing newline still gets one, and an empty body gets none. If the shader type has no main template, `assembleTaking` clears the source and returns. The declaration has already been moved into the input by then, but the caller clears the result's texts anyway. After taking, I reset `input.declarationCode` so the moved-from string is explicitly empty.

On the caller side, the stage-building helper gains an optional result to take from. In that mode it moves each declaration out of the result, calls `assembleTaking`, and afterwards clears the result's declaration and body maps. A public `takeAssembledStages` exposes this. The command-line tool should use it unless it validates or prints the declaration or body texts. Writing through `operator[]` on the map while iterating it through a const reference to the same object probably still needs a look for detaching or insertion, although the key always exists at that point.

A test should assemble the same input both ways and compare the strings exactly. It should vary the inputs: a declaration with and without a trailing newline, an empty declaration, an empty body, a body containing `%1`, and cases with and without channels and uniform blocks. It should also check that the sections from `assembleInto` are unchanged, that `declarationCode` is empty after taking, and that an unknown shader type gives an empty source.